The comment above the GenericEntityBuilder destructor is hard to follow and partly misleading. It says "one frame per link" without saying which frame, and "emptied into ours" implies the wrong direction for where the lists go. It should plainly explain why destruction avoids deep recursion.

The destructor moves `bullets` into a local `pending` vector and loops until it is empty. This keeps a long chain of builders from unwinding through nested destructor calls, one stack frame per link. The current comment says "one frame per link" without saying these are stack frames, which is the whole reason for the loop. It also says a dying child's list is "emptied into ours". That suggests the builder's own `bullets` receives it, but the work happens in the local `pending`. I am rewriting the comment rather than the code, since the loop is the intended mechanism. The new text says the child's list is taken before it dies, so it dies with an empty list, and that a child still held elsewhere keeps its list.

The behaviour does not change, so no new test is needed. Any existing test that tears down a very deep bullet chain should still pass. The `walks.reserve` call in the other file is unrelated to this wording.